The discharge order form does not say which patient it is for. The window title is generic, and the confirmation before sending the final discharge notice to Billing names no one. With newborns, and twins above all, whose charts lie side by side and look alike, a nurse can send the wrong baby's final discharge. The form should name the baby plainly in its title, in a banner above its fields, and in the send confirmation.

Right now frmHBPS builds a column layout, buttons and a status bar, with nothing above them that identifies the patient. Form_Load looks up the admission by idNum and sets m_admissionDate, but it never changes the window title. confirmAndValidate asks a fixed question with no name in it. So the one moment that counts, confirming the send to Billing, gives the user no way to tell twin A from twin B. The other discharge, meds and room-transfer screens get the same treatment, so I'll use the shared helpers from foundation/BabyBanner.h and foundation/BabyName.h rather than format names locally. That way every screen words a baby's name the same way.

I'll create the banner label in the constructor and put it first in the top-level vertical layout. In Form_Load I set the title and banner once m_patientName and idNum are known. Those names are available at that point, and probably not at construction. The confirmation string gets a %1 filled from WholeNamedBaby(m_patientName, m_idNum). That means m_idNum must already hold the admission by then, which I should check. The retry message after a failed ValidateUser still needs a look to see whether it repeats the question. For a patient who isn't a baby, the helpers should leave a plain title and an empty or hidden banner, and that's worth checking. Tests that match the confirmation text should match the fixed prefix up to "of", not the whole sentence.